When the program cannot find its help file and the user asks for help, nothing explains what went wrong. The user should get a message in their chosen language, simplified Chinese, traditional Chinese or English, that names the accepted help files and the folder they should be in.

The program's own strings live in a table of rows indexed by the OwnText enum. Each row holds a simplified Chinese, a traditional Chinese and an English text, and Own() picks one by LanIndex. Because the lookup is rows[int(id)], a new message needs an enum value and a row at the same position. The enum ends with HostInvalid, so the new NoHelpFile value goes after it and its row goes last in the table, right after the host-name row. The text takes %1 for the program folder, and the caller fills it with arg(). I keep the file names help.html, help.htm and help.pdf in the text, so the user knows what to put there.

The code that opens help still needs a look. It probably has to search for those three names and show Own(NoHelpFile) when none is present. A test should check that Own(OwnText::NoHelpFile) returns the right text for each LanIndex and that %1 gets replaced. It should also show that the entries just before it are still lined up correctly.